When a run such as Copy to File is working on a document, its pane already refuses edits and the status bar explains why. The grid should behave the same way. Typing a character on a grid cell, or double-clicking one, during such a run should start no edit, leave the cell's text alone, and show the same busy text in the status bar, with no message box. Once the run ends, the same key on the same cell should start an edit normally. Users need a clear reason why their typing was ignored.

The pane and the grid are two ways into editing the same cell. The pane already refuses while the document reports a busy reason and writes that reason to the status bar. The grid's key and double-click paths should match it: no edit starts, the status bar shows the busy text, and no box interrupts the user. I need to check the view's character and double-click handlers against the document's BusyReason, and make them put up the same status text the pane uses, kBusyWithOperationText, rather than a message box. Those are probably where the work lies, and they still need a look.

To pin this down I write a test in the busy-document fixture. It opens a small three-row CSV, waits for the scan, and clicks the middle of the cell at column 2, row 2, which holds "ann". It then starts ID_EDIT_COPY_TO_FILE through a scoped target chooser and a HeldReplacement, so the run stalls at a known point while the document is busy. After resetting the status text, a typed "x" must leave the status bar at the busy text and the pane's CellText at "ann". A double-click on the same point must also produce the busy text and leave the stored cell at "ann".

The second half checks that the refusal lifts. I release the hold and wait for three things: the output document to be opened, its scan to be complete, and the source document's BusyReason to be null. Waiting only for the output file would race the run's completion. Opening the result probably activates its window, so I make the first subwindow active again. I then re-fetch the view and assert it still shows the original document, so the key goes to the right grid. After a repaint, the same "x" must start an edit, with the pane showing "x". The test ends by checking that no message box appeared anywhere.

There are some edge cases. The status text is reset before each refused gesture so that each expectation is tied to its own gesture. The double-click is checked against the document's stored cell rather than the pane, because a double-click could open an in-place editor that the pane's text would not reveal. The recent work that routes a run's completion through the document source instead of a particular view matters here. The edit should be refused and allowed again according to the document's busy state, not any one view's state.